When a colour value in text form is not a valid integer, the error message for it must be valid UTF-8, whatever code page the input text was in. Today a non-ASCII character such as a single Latin-1 byte can end up in the error text as a raw byte, so the message displays wrongly wherever it is shown.

TextToColor parses the colour text as an integer. It throws Error for input such as "red" or an empty string, and the test only checks that an Error is thrown. The message quotes the bad input, probably by copying the bytes straight in. A byte like 0xE9 is not valid UTF-8 on its own, so the message breaks for any consumer that expects UTF-8. I think the fix belongs where the message is built: convert the offending text from its code page to UTF-8 before quoting it. That is better than cleaning up at display sites, because Error text should be UTF-8 everywhere. This probably applies to other integer parsers that share the same message format, and those still need a look.

For the test I want to assert the exact message text, not just that an exception is thrown. I'll use a helper from testsupport.h, test::ErrorOf, which runs a lambda and returns the caught error text. Feeding it "\xE9" should give "'\xC3\xA9' is not a valid integer value", which pins both the wording and the UTF-8 conversion of the quoted text.